The list of present serial ports is currently defined and checked by whatever Qt's serial port enumeration reports. The only test of it is bound to the test machine's hardware, so it proves nothing about adapters, UARTs or link names that machine lacks. The port list should come from the kernel's tty class in sysfs and the /dev/serial link folders alone. Each port should carry its kind, by-path and by-id names, product, manufacturer, USB ids and serial number. The folders must be replaceable so tests can check exact results on a made-up tree.

Today the test `presentPortsAreThoseQtReports` builds one list from `QSerialPortInfo::availablePorts()` and another from `presentSerialPorts()`. It asserts that the device paths match, and for each port it checks that `port.kind` equals `ttyKind` of the matching `/sys/class/tty` entry. So the only oracle for which ports exist is Qt. The only fields checked are the device path and the kind. The by-path and by-id names, the description, manufacturer, vendor and product ids and the serial number go unchecked. Whatever the build machine has decides what gets exercised. A runner with no serial hardware covers nothing beyond the empty case.

I want the survey to read `/sys/class/tty` and the `/dev/serial` link folders itself, with the three roots passed in as a folders value holding `ttyClass`, `devices` and `serialLinks`. A default overload should read the real machine. The test can then build a fake tree in a temporary directory and compare whole descriptions. Qt's enumeration drops out of the contract, so the test no longer includes `QSerialPortInfo`. The production side probably stops depending on it too, but I still need to check that.

For the fake tree I'll use a small helper that can add a virtual tty, a UART with a given type, and a USB adapter. The adapter takes a kind, an optional by-path name, USB attributes and an optional by-id name. The expectations pin down several rules. A virtual console like `tty1` is not a serial port. A `ttyS` whose UART type is 0 has no hardware behind it and is dropped, while type 4 is kept. Ports come out sorted by device name: `ttyACM0`, `ttyS0`, `ttyS2`, `ttyUSB0`, `ttyUSB1`. Machine UARTs have no link names or USB fields. A CDC-ACM device with an empty serial string gets an empty serial number, and it has a by-path name but no by-id name. An adapter given neither link name, like the CP2102 one, still appears with its USB attributes and empty link fields.

To make failures readable, I'll write each port as one line of fields joined by " | ". The device root is replaced by "DEV" so the temporary path doesn't leak into the expectation. Ids are printed as four lowercase hex digits, or "-" when absent. A mismatch then points straight at the port and field, instead of showing two opaque structs. The same formatter serves the machine test with "/dev" as the root.

There are two more cases to cover. A tree where none of the folders exist must give an empty list and not fail, so I'll point all three roots at missing paths inside an empty temporary directory. The machine test becomes a consistency check: `presentSerialPorts()` must describe exactly what `surveySerialPorts()` finds on the real system. This holds whether `presentSerialPorts` caches through the fingerprint logic or not, because the other tests already cover when the survey is repeated. It also holds on a runner with no serial hardware, since both sides are then empty.

Beyond the test, the survey function and its folders type need to exist in the survey header. `portKindText` must be reachable from the test. The fake tree helper has to be added to the test build, and `presentSerialPorts` has to be routed through the new survey. The old per-port `ttyKind` check is covered by the kind column in the fake-tree expectations, so I'm not keeping it separately.